Saving many existing files in one go is slower than it should be: each replacement probably waits for its own flush to disk. I want a batch replacement that stages every new file, waits for a single flush covering all of them, and only then swaps them in. On file systems that live only in memory, such as tmpfs under /dev/shm, a flush guarantees nothing, so files there should be replaced immediately. In every case a replaced file must keep its permissions, and no staging file may be left in the folder.

The test file already covers whole-file reads and replacements and path helpers such as `io::fileNameOf`. It does not yet cover replacing several files together. My plan is to give `io::ReplaceBatch` an `add(target, bytes)` that stages the new content, and a `finish()` that flushes once and returns one `Outcome` per target, each holding a `result` and the `target`. The simpler design, where every add flushes and renames on its own, is exactly the per-file cost I want to remove. On an in-memory file system, though, holding the rename back until finish gains nothing, so there `add` should replace the file at once. That decision needs a platform query, which I plan to place in `io/Platform.h` as `io::platform::heldInMemoryOnly(path)`.

The test has to pin down both behaviours. After `add`, a normal folder must still read "old", and an in-memory folder must already read "new". After `finish`, both must read "new" and every outcome must be ok. I take the expected timing from `heldInMemoryOnly` itself rather than hard-coding it per place. That way the test does not rely on /dev/shm being tmpfs. It does rely on the query reporting a normal scratch folder correctly.

/dev/shm may be missing or may refuse a new directory, for example on other systems or in a tight container. In that case the test runs only in the scratch folder and does not fail. The directory name carries a random number to avoid clashes, and I remove it with `remove_all` at the end. A staging file would be created with the default mode, so the test gives the target an unusual mode (owner read and write, group read) and checks that it survives. Finally, the folder must hold exactly one entry afterwards, which shows the staging file is gone.